When the school server refuses a record for good, because it holds a value the server will never accept, that record is treated like a passing failure. It stays at the head of the outbox and is tried again forever, and every record behind it waits too. Pupils' results then never reach the server. Records refused for good should be set aside, never lost, so the others keep flowing. The teacher should be told once about the records set aside when opening the teacher's screens.

Today, in `livre`, every `ErreurMarivelle` is handled the same way. The store is closed, the call is retried once unless it was cut after its bound (`HorsDelai`), and then a pause is set. So a record the server will never take counts as a server failure. It goes into the box, and `BoiteEnvoi::vide` stops on it each time, so everything behind it stays blocked. The fix is to tell the `Definitif` kind of `ErreurJournal` apart, and to check for it before `fermeMagasin()`. A refusal of the record says nothing about the connection, so the store is left open. `livre` rethrows that refusal, and the caller decides what to do with it.

There are two callers. In the box's `vide`, a `Definitif` refusal moves the line into the refused file, and the lines behind it go on. On the direct path, where `enAttente_ == 0`, I catch the `ErreurJournal` and call `metDeCote` under the box's lock. If the lock cannot be had, or setting aside throws, the record simply falls through to `boite.ajoute` as before. It is refused again on a later pass and set aside then, so nothing is lost. I keep the catch to the direct path's `livre` call only, so a write failure of the box is still handled where it was.

I also need a `signaleRefus` for the teacher's screens. It resolves the box path, falling back to `cheminParDefaut`, and shows whatever `EnvoisRefuses::aSignaler` returns when that is not empty. Tests should pin down four things. A `Definitif` error neither pauses nor closes the store. A refused record in the middle of the box lands in the refused file while the records after it are delivered. A direct refusal with the lock held elsewhere ends up in the box. The notice is shown once.